The relay-fetch code lives in `vigilorb::peer`, but it is the phone side of the pairing. The name misleads readers about which role this code plays. It should sit under a namespace named for the phone role. The `fetch` command must behave exactly as it does today.

Today the `fetch` command has two paths. When a `key` option is given, it builds the options straight from `relay`, `companion`, the key and an optional `sequence-file`, then calls `peer::fetch`. Otherwise it loads the pairing with `peer::loadPairing` from the state file. It picks the relay URL from the option or the stored `relayBaseURL`, refuses with "noRelay" when that is empty, and keeps a sequence file named with the state file's stem plus "-relay-sequence.json" beside it. The only problem is the namespace: these functions belong to the phone side, and `peer` reads as if they were generic.

I am moving the relay fetch implementation and its header into `vigilorb::phone`. Every caller then has to follow, so here all three qualified calls become `phone::`. I am not adding a compatibility alias, because the point is a single clear name. `loadPairing` has to exist under `phone` too. It probably lives in a different header, so I still need to check that it moves with the rest. Other callers of `peer::` also need a search. The build should confirm the rename. An existing fetch test should still pass, covering both the key path and the stored-pairing path, including the sequence-file placement.